Measuring from the command line cannot yet run a trial of a set length, place markers, or report each push as it becomes final. Scripts need these, and they need stdout to carry only machine-readable JSON lines while pushes stream, with the readable messages going elsewhere.

Today CliHost counts success as `saved_ >= o_.cycles`, which assumes the run is a fixed number of cycles. A trial given a length and no `--cycles` has no cycle count to compare against. It is complete only if the run went on to the end of the cycle that reached that length. `RunEnd` now carries `lengthReached`, so in that case `AllDone` should check the stored run end for that flag. An end that never arrived, or one cut short by Stop or a fault, then counts as not done. When `--cycles` is given together with a length, I keep the saved-count test.

The host also has to override `TrialPush` and `MarkerPlaced`. With `livePushes`, stdout carries the JSON lines, so every message meant for people must go through one chooser that sends it to `err_` instead of `out_`. That means each existing write to `out_` probably needs a look. Tests should check that with live pushes stdout holds only JSON, and check `AllDone` for a length-only trial that ends early and for one that ends on time.